The engine core that holds the records and per-sample slots also owns the tables binding module types to their routines and every lookup into them. So it depends on all the routine units: events, audio, control, display, graph rendering, sampler, buffers and source handlers. Those concerns belong apart. The slot and block-loop code should stand on its own, and routine binding should live somewhere that tests and other code can include directly. Tests should also name module types instead of raw indices, and the catalogue census should catch any ordinary type that has no routine installed.

Right now the engine unit does two jobs. It keeps the slot tables: EngineSlots, InsertSlot, the control-rate, clock-tick and display lists, and PublishDisplayInputs. It also builds TRoutineTables, a function-local static filled by the Install* calls of eight routine units. The same file answers FindAudioRoutine, FindControlRateRoutine, FindClockTickRoutine, FindDisplayUpdateRoutine, FindDisplayWatchRoutine, GetGraphRenderer and GetEventRoutine. Because of that, the core file includes every routine unit's header, and its header declares the whole table struct along with kEventRoutineCount. Anything that only needs slots pulls in the full routine catalogue's interface.

I plan to move the table struct, RoutineTables(), the lookups, the NoEvent fallback and kEventRoutineCount into their own registry unit. The engine unit then keeps only slots and lists, plus the record helpers and StructureChangeDepth. I could have split the header alone and left the definitions in the engine file, but that keeps the include coupling in the .cpp, which is the part I want gone. Test files that poke RoutineTables() will include the registry header explicitly. The slot and block-loop tests are among them, and the catalogue census test also needs it.

The behaviour must carry over exactly. The tables are still built lazily on first call, so no static-initialization ordering is introduced. Category 0 lookups reject any type below 0 or at 200 and above. Clock-tick lookups accept only category 1 with type in 0..26. GetEventRoutine still answers NoEvent for an id outside 0..145 and for an empty entry, so callers never check for null. The clockListener and wordMajor members move with the struct unchanged.

The literal 200 appears in every category 0 bound, and tests repeat it. The census loop runs over indices below 200, and the slot tests write audio[0] and controlRate[190]. Those raw numbers mean nothing to a reader. Swapping them for kTypeAudioSum2 and kTypeLfo says which module is being stubbed. A named module-type count replaces the census loop's 200, so the bound lives in one place.

Tests should confirm that slot and block-loop behaviour is unchanged when routines are stubbed by type name, and that unknown event ids still get a do-nothing routine. The census gains a check that every ordinary type has a processing routine. That can be a per-sample, control-rate or display routine. A type without audio outputs can instead have an event routine behind each of its event inputs. Types that process nothing, such as the comment type, are exempt. A type whose routine was never installed should fail by its constant's name. I'll also sharpen the existing census failure messages so they point at where a fix goes.